Setup can only install for all users, which means writing into Program Files and the machine-wide hive. It should also support installing just for the current user into the per-user programs folder. Tests must be able to simulate that folder, including a system that lacks it.

The platform seam is gaining a KnownUserProgramFilesFolder lookup. On Windows it resolves FOLDERID_UserProgramFiles through SHGetKnownFolderPath at run time and answers empty when either the function or the folder is missing. This file is the shell fake, and it keeps per-test state in ShellState: special folders by CSIDL, recorded links, system folders and a few failure switches. None of that can answer the new lookup, so engine tests for per-user installs, which resolve *Programs* to the user's folder, have no way to link or run against it.

I'm adding a ByteString userProgramFiles to ShellState, a setter SetKnownUserProgramFiles declared in the fakes header, and the platform-side KnownUserProgramFilesFolder returning it. It is a separate field rather than a CSIDL entry in folders, because the real lookup goes by known-folder ID and not by CSIDL. Its default is empty, matching the pre-Vista case, and ResetShell clears it through the fresh ShellState. The deployment test sets it to a user AppData path. A test should check that per-user files, links and registry entries land apart from the all-users ones, and probably also cover the empty case.